An unprompted replace-all inside a memo currently takes the unseen fast route in both directions. A backward replace-all should take that route only where the line's record can serve backward matches. Otherwise it should fall back to the ordinary replace path, so backward results stay correct.

ReplacesUnseen currently returns true whenever SearchRoom.ReplaceLevels is above zero, the search does not prompt on replace, and replace-all is set. It never looks at Search.GetDirection(). The comment above it describes what the unseen path does for forward matches. The line's record takes the move, the cursor goes straight to a match's start rather than its end and back, and the found text, where it is selected, is selected there. None of that is guaranteed when the search runs backward, so a backward replace-all can probably end up on that path when it should not.

I am keeping the existing conditions unchanged and adding one more: the direction is sdForward, or ServesBackward(Search) says the line's record can serve backward matches. I prefer this to refusing every backward search, because backward replace-all keeps the fast path wherever the record supports it. ServesBackward probably needs to be written as a const helper. I will also extend the comment to cover backward. Tests should check that forward behaviour is unchanged. They should also check that a backward replace-all gives the same text whether ServesBackward holds or the ordinary path runs.